On the redeem screen, a code held in front of the camera keeps being read and looked up again once the first look-up ends. While a list's commit is still waiting for its reply, scanned codes, typed codes and tab switches still get through and can disturb the list that was sent. Replies should be judged by the parser's success state, not only by the reply code.

Today `handBarcodeResult` only checks the two gates, `enalbeScanRusultForAlert` and `enalbeScanRusultForDelay`. When the delay gate reopens, a code still in view is taken as a new scan. I will add a `HeldCodeFilter` member. Every read is shown to it, even the ones I drop, so a code held in view stays known. A read only counts if it is new, and it is marked taken once accepted. `startScan` and `startScanning` tell the filter the camera has started, which presumably lets the same code count again after a restart.

For commits, each list already tracks its own commit, so `commitOut` asks all seven lists through `isCommitting`. A separate flag on the screen could drift from what the lists know. Three paths need it. While a commit is out, a code typed in the field stays there instead of being sent. Tab switching is also meant to wait, and I still need to check where that is gated.

`Reply` gains a `success` flag, since `lookUp` now follows the parser state rather than `code != 0`. Every caller of it must be updated. The `pricing_` guard is probably there to stop a second pricing request; its call sites need a look.

Tests should pin down three things. A held code is looked up once. A code typed during a commit stays in the field. A failed parse is treated as a failure even when the code is 0.